When thumbnail generation is turned off, opening a folder shows no pictures at all, even for clips that already have one: the camera's own thumbnail files, or an entry a file manager left in the shared thumbnail cache. Those kept pictures should still appear; only making new ones should be skipped. If generation is turned on later, those clips should get a full request. Separately, when the program is started with a single clip file, as a file manager's Open With does, it should open the card that holds the clip, so the camera's thumbnails and playlist are read, and show that clip selected and in view.

Today `OpenDirectory` calls `QueueMissingThumbnails` only when `settings::GenerateThumbnails` is on. With the setting off, nothing reaches the generator. On the worker side, `MakeThumbnail` already tries the clip's thumbnail file and then the shared cache before grabbing a frame. So what is missing is a way to ask for that first step alone. I want the worker to keep doing the lookup, so disk reads stay off the UI thread. I will add a `storedOnly` flag to `ThumbnailQueue::Request` and pass it through `CThumbnailGenerator::Enqueue`, defaulting to false so existing callers keep their behaviour. In `MakeThumbnail`, the stored lookup collapses into one `LoadStoredThumbnail` call. Its return is then or-ed with `job.storedOnly`, so a stored-only job ends there whether or not a picture was found. I still need to check that `LoadStoredThumbnail` covers both the thumbnail file and the shared cache as the two old calls did.

On the document side, `QueueMissingThumbnails` and a new stored-only entry point become thin wrappers over one loop. The subtle part is the dedup through `requests_`. Right now a clip whose request is still `queued` is skipped. If that stayed true, a clip asked for stored-only would never be asked again once generation is switched on. So each `ThumbnailRequest` records whether it was stored-only. A queued request is skipped unless the new call is a full one and the earlier call was stored-only. A stored-only call never replaces a queued full request. The new `storedOnly` value is written on each re-queue.

For the Open With case, the program needs the card's root for a clip path. I considered walking up and testing each folder with `HoldsClipTree`. But that only checks that PRIVATE/AVCHD, AVCHD or BDMV/STREAM exist below a folder. It does not prove that a scan from that folder reaches the clip's own folder, for example when an AVCHDL folder is chosen over AVCHD. So I will mirror the descent I understand `ScanDirectory` to make, which I still need to confirm against it: optionally PRIVATE, then AVCHDL or else AVCHD, then BDMV, then STREAM, each matched ignoring case and only if it is a directory. I test the clip's folder and up to four parents, stopping at "/". The highest candidate whose descent ends in the clip's folder wins. When no candidate's descent ends in the clip's folder, the clip's own folder is returned, so a loose file falls back to its own folder. Taking the highest match stops a BDMV or STREAM folder from being chosen when the real root is above it.

The argument handling that turns a file path or file URI into a folder to open, and the code that selects and scrolls to the clip, lie outside this function. I still need to wire `FolderShowingClip` in there and make sure the clip gets selected.

A test should start the program with a `file://` URI to a clip deep in a PRIVATE/AVCHD/BDMV/STREAM card of many clips, each with a distinct camera thumbnail. It should check that the window title and `LastDirectory` name the card root, and that exactly one cell is selected, showing that clip's picture. It would also be worth a test that, with generation off, kept pictures still appear and no frame is grabbed.